Test code across the DDS pub/sub suite waits for things in many hand-rolled ways. Each file repeats loops that poll publication or subscription matched status, or sleep-and-check counters, with its own iteration counts and sleep intervals. In this hostile-input test the raw writer carries its own matched() helper, and the read loop is a counted sleep loop. The repeated code is noisy, hard to read, and easy to get subtly wrong. Every test should express "wait until this condition holds, up to this long" in one shared, readable way with explicit time limits, and should keep its current assertions.

In this test file, RawWriter exposes a matched(int readers) method. It reads the writer's PublicationMatchedStatus and compares current_count >= readers. The test calls it in a loop of up to 1000 iterations with a 10ms sleep between checks, then asserts once more. Reading the valid sample is another loop of up to 500 rounds of read(0) with 10ms sleeps. The other test files and PubSubPair repeat this same pattern with PublicationMatchedStatus and SubscriptionMatchedStatus. Because the suite is moving to a shared Matching.hpp that offers waitUntil(predicate, timeout) and matchedCount(entity), I want this file to follow the same path and not keep its own copy of the matching logic.

So RawWriter drops matched() and instead exposes writer(), which returns its dds::DataWriter. The wait then reads waitUntil([&]{ return matchedCount(raw.writer()) >= 2; }, 10s) inside ASSERT_TRUE. That keeps the original behaviour: a failed match still fails the test, and the timeout matches the old 1000 × 10ms budget. Exposing the writer keeps RawWriter small and lets the test choose the condition. Keeping a thin wrapper around matchedCount would only hold on to the duplication. The read loop turns into a predicate that appends each sample's field bytes to read and returns whether the valid sample is among them, with a 5s limit. Its result is not asserted, as before, because the later checks on read still decide pass or fail.

I leave the loop over heard alone here. Matching.hpp needs to be included. Other files get the same treatment, and some of them drop <thread> where it is no longer used. This file still sleeps in that heard loop, so its thread usage probably has to stay. No new test is needed. The existing tests have to keep passing with the same timeouts and failure messages.